The tests work out the newest schema version in more than one place, and the restore tests assume the last built-in migration carries the highest number. Now that scripts can be added in parallel and out of order, that guess can be wrong. Tests need one shared, correct way to get the version a fresh database reaches.

Right now the restore tests keep a local LatestVersion that parses the leading four digits of MigrationFiles().back().Path. That is only correct if the list is sorted and its last entry is the highest number. The tests also compute the "first unknown" version by walking the list until numbering breaks. A new test now checks that a script numbered below an already-applied version still runs later, so ordering and gaps are real concerns. I am putting LatestVersion in the shared test helper header as an inline function. It takes the maximum of the parsed prefixes over every file, so it does not depend on list order, and it needs <algorithm> and store/migrate.h.

The restore tests should call testing::LatestVersion and drop their private copy. The first-unknown computation moves into its own helper that searches the known set instead of walking in sequence. The prefix parse assumes four digits, which matches the naming the script-order test already checks. A test using LatestVersion should confirm that a freshly migrated store reports exactly this value.